Converting a worksheet twice in a row gives a wrong traverse: the second conversion appends to what the first left in the input list. Each conversion should replace the list's contents. Also, a traverse of just two stations should have its last station marked correctly.

Today `GetInputList` passes `InputList` straight to `BuildInputList`, so new stations land after any left over from an earlier call unless the caller remembered `ResetInputList`. The building steps, such as `ReadLastStations`, address stations by position through `list.Station(i)`. A stale prefix therefore makes them read the wrong entries. Clearing at the top would work, but I prefer to build into a local `TInputList` and move it into `InputList` at the end. The member then changes once, the reference callers hold stays the same object, and on a `TGridNumberError` the emptied local still ends up in `InputList`. I need to confirm that `TInputList` is move-assignable, and the header comment must now say the list is replaced, not appended to.

In `ReadLastStations`, the branch for more rows adds a closing station. When `lastRow == 3` nothing handles it, so with two stations the second is never treated as the last. For that case I take `Station(0)` and `Station(1)`, clear `HasAngle` on the second, and set `IsHorizontalControl` when it has coordinates and the first has none. Tests should pin three things. Two successive conversions of the same sheet must give the same station count. A two-station sheet must get those flags. A non-numeric cell must leave an empty list with `LastError` set.